When the wizard moves to a monitor with a different scale and needs another logo, the old logo bitmap is freed several times, and sometimes while other pages still show it. Each page should switch to the new logo, and the old one should be freed exactly once.

Today `ApplyLogo` loads the new bitmap, makes it `m_logo`, and then calls itself for every other page. In each of those calls `m_logo` already matches the id, so it goes straight to the static loop. There, whatever `STM_SETIMAGE` hands back is deleted if it is not `m_logo`. For pages that already had the sheet's logo, that returned image is the sheet's previous logo. So with several pages, the first page deletes that handle while the later pages still display it. Each later page deletes it again. Then `ApplyLogo` deletes `previous` one more time.

I cannot just stop deleting the returned image, because a static that still holds the bitmap its template loaded owns that one, and it has to be freed. Instead, I will move the static loop into a separate helper that is told which handle is the sheet's own previous logo and skips deleting it. `ApplyLogo` will call this helper for the other pages and then for its own window. Only after that will it delete `previous`, once. When the DPI still wants the same logo, no replacement is happening, so the helper gets null. On the first load `previous` is also null.

The header needs the new private declaration, and the `ApplyLogo` comment should say that it also moves the other pages.

A test should create several pages, change the DPI, and check three things: the old bitmap is deleted exactly once, no static shows it when that happens, and each template-loaded image is still freed.